The tunnel-walking and quiz-playing steps only exist inside the playthrough test's own fixture. Other end-to-end tests, such as the walks that follow what the hint pages tell the player, cannot reuse them and would have to copy them. The copies would drift apart as the tunnels or the quiz change. These steps should be available to every story test through the shared fixture and behave exactly as they do now. The playthrough test should keep passing unchanged, and it should no longer need its own copies or the tunnel and quiz room headers.

Right now the playthrough fixture defines three helpers of its own. Tunnel casts the current room to TTunnelRoom and tries the four relative ways BACK, LEFT, MIDDLE and RIGHT until it finds one whose exit is the target cell, then walks it. If none fits, it fails with "no way from … to …". Tunnels chains Tunnel over a list of cells and stops at the first fatal failure. PlayQuiz drives a TQuizRoom. It waits 20 ticks and then loops for at most 200 turns while the room is HALL. It clicks the correct answer slot whenever PendingStep is 5 or 6 and Step is not 9. Otherwise it clicks SPEECH, and on step 9 it first steers OpponentPick away from the correct slot and from LastJudged. At the end it asserts the room is STUDIO and the score is 4. None of this uses anything particular to the playthrough. It only relies on World, game, Walk, ClickBox and Later, which probably all live on e2e::StoryGameTest already.

Since the hint-page walks also need to cross tunnels and win quizzes, I'll move these helpers up into StoryGameTest and not duplicate them. Keeping a copy in the playthrough fixture would shadow the base versions and invite the drift I want to avoid, so I'll delete them there. The base fixture then needs the quiz_room.h and tunnel_room.h includes, plus <vector> for the Tunnels signature. The playthrough file loses those two includes. I still need to check that nothing else in it names TTunnelRoom or TQuizRoom directly; GoVia and the rat maze code do not appear to. The bodies move word for word, so the ASSERT/FAIL semantics in void helpers stay as they are, and callers still check HasFatalFailure the way Tunnels does.

Alongside this, the hint-page helper header is getting a stricter matcher that returns an AssertionResult showing the whole page on failure. The reader now tolerates CRLF, and PageSays carries its own failure message, so Says in the hint test can drop its own message. That change is separate from this file, but it is what makes the shared helpers useful there.

For tests, the playthrough must still pass with the inherited helpers and no behaviour change. That confirms Walk, ClickBox and Later resolve in the base class and that nothing depended on the local definitions. A hint walk that calls Tunnels and PlayQuiz from another fixture would prove the reuse works.